A project can set a text box for a field: a font, width and line count that the text has to fit. Today the checks for an open document never take that box into account, so a translation that is too wide or uses glyphs the font lacks goes unreported in the document's checks and in the status bar. A box can apply to a format's field across the whole project, or to one named file's field. When it changes, the problem counts of the open files should update at once.

Right now `DocumentChecks` builds each `FieldInput` from the text, the field size and the reference text, and nothing carries a box. `RecheckAll` prepares the per-field check masks, for example by clearing `StartCase` where settings turn it off, and then rechecks. The settings now hold `boxes`, keyed by format and field, and `fileBoxes`, keyed by file and field. But the checks do not know which file they belong to, so `fileBoxes` cannot be matched against anything.

My plan is to give the checks the document's project path through a `SetBoxFile` setter. In `RecheckAll` I will resolve one `const FittedBox*` per text field, cached in a `boxOf_` vector. The file's own box wins over the format's shared one. `Input` then copies that pointer into `in.box`, so the width and glyph checks see it. I resolve the boxes once per recheck rather than looking them up for every input, because `Input` runs for every field of every record. The pointers point into the settings maps. That holds only as long as those entries are not replaced without a recheck, so `boxOf_` has to be rebuilt on every `RecheckAll`.

`SetBoxFile` does nothing when the path has not changed. It rechecks only if some file box names the old path or the new one, so renaming a file that has no boxes costs nothing. The session's `SetBoxes` swaps in new maps and passes `recheck = false`, so `SetBoxFile` does not recheck there and `SetBoxes` itself runs no recheck. A public `BoxOf` lets the editing pane's preview draw the field in its box, and it returns null for an index out of range. A test should set a bitmap box and then a TrueType box for field 0. It should confirm that the `TooWide` and `MissingGlyph` counts and the status bar follow each change, and that the box still applies after the project is reopened.